A web page that starts a scan has no say in how it is scanned: the job always takes resolution, colour mode, feeder or glass, duplex, blank-page skipping and save depth straight from the user's preferences. Pages that need, say, a two-sided colour scan from the feeder cannot ask for it. When the user allows it, the page's requests should count over the user's settings. If the chosen scanner cannot do what was asked, the job should fail before any page is read, so a different kind of document is never sent. The queue should also learn what the scanner actually used.

Today the job reads the preferences object at each place a setting matters. ApplyScanSettings takes resolution, pixel type, the auto-feed flag and duplex from Prefs, and skips the resolution when GetDoNotSendResolution is set. AcquireToPdf decides whether to offer "scan another page" from GetTwainAutoFeed. LeaveOutAsBlank reads GetSkipBlankPages, and OnPageAcquired reads GetSaveBitsPerPixel. So a page's request has nowhere to land. Even if it were merged in one spot, the other spots would still read the user's values and disagree with it.

I want one settings value for the running job, built when Scan starts from the preferences and whatever options the queue passes in. Every reader then uses it: FSettings.SendResolution, Resolution, PixelType, Duplex, BlankSensitivity and SaveBitsPerPixel. JPEG quality and page size from resolution stay on Prefs, because the page cannot ask for those. I could patch each Prefs call to check the options first, but that spreads the "page over user" rule across the file. A snapshot also keeps the job's settings fixed while it runs. The feeder becomes optional in the job settings. When nothing decides it, I fall back to the glass, which is what auto-feed off gave before.

Asking is not the same as getting. Drivers ignore or override what they are sent. So after Realize and FDevices->Update, and after the settings are logged, I read back FDevices->DeviceSettings() and compare it with what the page asked. Three cases must stop the job with TFailureReason::Unsupported, before the PDF writer is even created. The first is duplex asked but not enabled. The second is the feeder asked but not enabled. The third is the glass asked while the device is feeding. Each error message says nothing was scanned and tells the user to pick another scanner or tell the site. I compare only against what the page asked, not the user's own settings, so a plain job behaves as before. The feeder check in AcquireToPdf also has to follow the device's FeederEnabled rather than the preference. Otherwise a device that went to the feeder anyway would still prompt for more pages from the glass, or the reverse.

Once the checks pass, I report what was taken through an OnApplied callback. Resolution is XResolution rounded to the nearest whole number. The source and duplex come from the device flags. The mode takes some mapping. BlackWhiteFromGray, or device pixel type 0, counts as black-and-white. Types 1 and 2 count as gray, and 3 and 4 as colour. Any other value falls back to the job's own pixel type, since an unknown report should not become a made-up mode.

Around this file, the queue must pass the options to Scan and hook OnApplied into the entry's status. It also decides first whether the user lets pages choose options at all, and the consent question shows what the page asks. The scan header gains the Options parameter, the callback and the settings member. Scan logs the page's request when it has one.

Tests should pin down the following. A page asking for duplex on a device that reports none fails with Unsupported and reads no page. The same holds for feeder-without-feeder and glass-while-feeding. A job with no options behaves as before. The reported mode follows the mapping above, including the fallback. A device that ends up on the feeder does not trigger the "another page?" prompt.